The live-watch tests leave three behaviours open. First, a destination that fails outright late in a long stream after earlier drops. The report should say plainly that it is off for the rest of the run. Its closing summary should show only the time it actually received and count the failure as a drop. Second, hiding a stream key must not spill into a longer word that only starts with the key. Third, the device listing must still read a Windows-style line ending on a section heading, not only on a device line. These cases need to be pinned down, and the code fixed wherever it falls short.

The first test feeds the watcher a run in this order. The stream goes live and YouTube loses its connection. Both destinations start falling behind. At 72 s the tee's slave #0 fails with "No space left on device", and the watcher reports that the recording to rec.mkv stopped and the stream goes on without it. At 3700 s the run ends, and the summary today credits both YouTube and b:9000 with 1h01m, YouTube with 1 drop and b:9000 with 0. Nothing in that run makes a network destination fail outright, so the case where a destination stops for good goes untested.

I am adding a second tee failure at 3600 s: slave #2 fails with "I/O error", continuing with 1/3 slaves. Slave #0 is the recording, so #2 is probably b:9000. The slave number has to map to that destination, not just be counted. After the recording line, the watcher should report "b:9000 failed: I/O error; it stays off for this run." In the summary, b:9000 should get 59m59s and 1 drop, while YouTube keeps 1h01m and 1 drop. So b:9000's time has to stop at the moment of failure, and the failure has to count as a drop. If the watcher does not already handle slave failures on network outputs this way, that is the fix. The existing two-destination case with slave #1 failing must keep passing, so any change to the failure handling has to leave that wording alone.

For hiding secrets, the input already has the key in several places: raw after "key ", after "id=", in escaped form inside the quoted tee URL, and "LONGSECRET" as the start of "LONGSECRETS". The expected output leaves the key after "key " alone. It masks it after "id=" and in the URL, and it masks "LONGSECRET" while keeping the trailing "S". I am adding "=k'y|zz". Here the key follows an "=" but runs straight into another "z", and it must stay as it is. This separates "after = and up to the end of the value" from "anywhere after =". I keep the "LONGSECRETS" case as it is, because that bare secret is meant to be hidden even inside a longer run. The rule for value-style matches is therefore probably stricter than the rule for plain secrets, and both should be pinned down side by side. The rest of that test, with its quiet-time flushing of "Overwrite? ", stays unchanged.

For the device listing, the CR currently sits on the "[0] Cam" device line. I am moving it to the "AVFoundation audio devices:" heading line and leaving the Cam line plain. The expected listing does not change, so the heading match has to strip a trailing "\r" too. If heading detection compares the whole line exactly, this is where it breaks, and the parser needs to trim before it classifies. Moving the CR rather than adding a second one keeps the case small, but it leaves the device-line CR untested. I should probably check that some other case still covers it.

The related bridge-answer test gets a case where the object has "action" instead of "actions". It should be rejected as not an object with an "actions" array, so a near-miss key is not accepted by loose matching. That belongs with these cases because it guards the same kind of boundary.

Together the tests should fix these points. A mid-run failure of a network destination produces its own line with the reason. The summary stops that destination's time at the failure and counts the failure as a drop. A key that is only a prefix of a longer value is not masked after "=". A CRLF on a section heading does not break the listing.